The title letters load without mipmaps and with clamping. When a letter's picture has more pixels than its quad can show, it aliases and shimmers on screen. Letters whose pictures are larger than the size they were drawn for should be minified cleanly. Letters at their intended size should look exactly as they do today.

Right now TitlesLoad loads every letter with TexNoMipmap | TexClamp, so each one gets GL_LINEAR filtering no matter how big its picture is. The letter art was made at 256 pixels per view unit of its quad. A picture larger than that design size gets squeezed with plain linear sampling, and that causes the shimmering. The image code now has MipmapIfLargerThan, which switches the filter to GL_LINEAR_MIPMAP_NEAREST only when the width or height exceeds the given design size. The swirl scene already uses it for its skybox and particle texture. Using it here keeps default-size letters unmipmapped, so they look the same as before. Turning on mipmaps for every letter would also have worked, but it would cost extra texture memory that the bench now reports.

I compute each slot's design size as row.w and row.h times LetterPixelsPerUnit, cast to int. I run this over both FirstWord and SecondWord. A slot can appear in both words, and I assume its quad is the same size in each, so calling it twice does no harm. The call leaves the clamp wrap as it is. Tests should check two cases: a letter picture exactly at its design size keeps GL_LINEAR, and a picture one pixel larger on either side gets mipmapped.